Several test controls hard-code their own position and size inside their constructors. This hides the geometry from the test that builds the window and mixes placement into the control's definition. The geometry should instead be stated where each control is added to its window, so every test reads clearly about where its controls sit.

Right now CPopupOpener sets width and height to 300 in its constructor. The editor test's CHostActionCtrl does the same kind of thing, assigning x, y, width and height in its own body. The window then takes the control through a plain AddChild. The geometry that decides whether a click lands on the control is tucked away in the class, far from the test that sends the click.

I'll empty those constructors and move the numbers to the add call with AddChildAt. The popup opener becomes AddChildAt(..., 0, 0, 300, 300) and the host action control becomes AddChildAt(..., 10, 10, 100, 20). The values stay the same, so hit testing and the messages the tests send should behave as before. For the opener, x and y were never set in the constructor, and I'm assuming they defaulted to zero. Passing 0, 0 explicitly keeps that, but I should confirm the default. I also need to check that AddChildAt assigns all four fields and doesn't get overridden by a later layout pass. No new test is needed: the existing tests should keep passing, and that will show the behaviour is unchanged. Other fixtures that set geometry in their constructors may deserve the same treatment.